The canvas's shapes can only be changed with the mouse tools and the delete button. The main window also needs to change them: undo, loading saved annotations, selecting from the measurement list, and handling keys. It also needs to supply label text when shapes are drawn.

Today the owner can only delete the selection and listen for changes, so I am giving the canvas a narrow editing surface. One call replaces a range of shapes. It clamps `first` and `count` to the list, and clears `currentShape_` if it points into the erased range. Incoming shapes are given the canvas's `surface_` and `font_` but keep their own pen and caption, and the call repaints. The pending shape is probably held apart from `shapes_`, so it survives. Selection by index deselects every shape when the index is out of range. It moves `currentShape_` only when `currentShape_` is not the shape under construction. Cancelling reuses `AbandonConstruction`. It returns false when nothing is pending or dragging, so the key can go on to other handling.

A `TNotifyEvent` fires in `Render` before `DrawShapes`, after the background is drawn. Tests should check out-of-range replacement, the dangling current shape, deselecting with a bad index, and cancel returning false when idle.